The small hidden button in the corner of the simulation window draws as a visible push button, leaving an odd grey patch over the window's corner. It should stay clickable but draw nothing there, and the pointer should show that it is a click target.

Today TSimForm builds button1_ as an ordinary QPushButton of 8 by 22 pixels at the origin. It takes no focus, it is raised above its siblings, and clicking it calls Button1Click. It has no caption, so all it does on screen is draw the style's button frame and background over the window's corner. That looks like a glitch and not a control. The fix is to make it flat and give it a stylesheet with a transparent background and no border, so the platform style paints nothing.

Hiding it would also stop the clicks, and shrinking it would make it harder to hit, so I keep it visible and the same size. Because it becomes invisible, I set a pointing-hand cursor so hovering still shows there is something to click. The comment also mentions a tip. I need to check that a tooltip is actually set on it; if not, I add one. A test should confirm the button stays enabled, still triggers Button1Click on a click, and uses the pointing-hand cursor.